The long-list display test checks the wrong things. It expects the record count to still be pending after moving to the next row, and it pins the known count to exactly 10. The test should instead show that only the rows at hand are read.

Right now the test reads the first row's FTTFATURASTR and moves once with next(). Only then does it assert that the window's count is still pending and that knownRecordCount() is 10. Both claims tie the test to how large a page the window fetches and to when the count query runs. Neither is the promise the test's name makes. The real promise is that one lookup serves the rows at hand and that rows further down stay unread. I keep the AramaSorguSayisi difference of one.

I move the countPending() check to the point right after the first read, before any movement, because that is the point where a pending count belongs. After next() I assert that row 60 is not in memory, using DatasetWindow::isRowInMemory. That states the intent directly, where a fixed count of 10 would break if the page size changes. The later setRecNo(100) part stays as it is.